Ticking the re-centring box on the tracking tool while no mount and no guide interface is selected gives no feedback. The box stays ticked as if the star would be brought back, but no correction can ever be sent. The user should be told that there is no interface, and the box should not stay ticked. With a guider chosen, re-centring should work as it does today.

Today CKB_RecentrageClick just copies TrackedStarPos into RecentreTarget whenever the box is checked. It never asks whether anything could carry the corrections out. With RDB_Mount_Aucun chosen and no autoguide interface, the box stays ticked and a target is set that nothing will move towards. The hand pad already handles this case: a move asked with no interface goes through Prg_Suivi::UserMoveCanGo, which tells the user. I reuse that check rather than writing a second test of the mount and guide radio buttons here. That keeps the message the same, MSG_Aucune_Interface, and keeps one notion of "can something move". If the check fails I untick the box and return without touching RecentreTarget. Unticking stays a plain return, so turning re-centring off never prompts anything.

The test extends the tracking-switch test, where the mount is still Aucun. Clicking CKB_Recentrage must leave it unchecked and show MSG_Aucune_Interface exactly once. Then I choose RDB_Autoguide_Plugin, set TrackedStarPos, and click again. The box must now stay checked, RecentreTarget must equal that position, and the message count must still be one, so no second box appears. A final click unticks it for cleanup. The test needs the translated-texts header for the message constant.